XrefSet lookups of keys that are not in the set are slower than they should be. At around a million keys, every Contains call, and every Insert of a new key, reaches into the large hash index just to learn that the key is missing, and that usually costs a cache miss. Many of our lookups ask about absent keys, so the time adds up. Answers for absent keys should mostly come from a small structure that stays in cache. Lookups whose keys are nearly always present, such as the referenced-identifier checks in the rewriter, should not get slower.

Today Contains builds a Probe and calls Find. Find returns kNoNode when there are no slots. Otherwise it starts at the slot picked by the low hash bits under the mask and walks forward. When a slot's tag matches, it compares the node. Insert first asks Find whether the key is there and then goes to InsertIntoTree. Even when the key is absent, both paths read at least one slot from a table whose size is a power of two and which is at most three quarters full. At a million keys that table is far larger than cache, so the first slot read is a miss. The tag only rejects a key after the miss has happened.

My fix is a small Bloom filter kept beside the slots, stored as one 64-bit word per eight slots. Each key sets three bits in a single word. The word is chosen by the hash bits above kSlotTagShift and masked by the word count. The three bit positions come from three 6-bit fields in the low part of the hash. Keeping all three bits in one word means a check costs one memory access, and because the filter is an eighth the size of the slot table it is much more likely to stay in cache. Checking three separate words would give fewer false positives but would cost up to three misses, which defeats the purpose. I also considered a larger filter, but a bigger one would fall out of cache too. Both sizes are powers of two, and the first slot count of 16 gives two words, so the mask stays valid.

The filter has to follow the index exactly. IndexNode sets the word's bits at the same point where it fills the slot. GrowIndex allocates a fresh zeroed filter alongside the new slots and rebuilds it through its own reinsertion loop, which calls IndexNode for each node. Destroy frees it. MayContain returns false for an empty filter, which matches Find returning kNoNode on empty slots. Since bits are only ever set, there are no false negatives. A false positive just falls through to Find, which still decides. Insert can therefore skip Find whenever the filter says the key is absent. The tree still decides every insertion.

Not every caller gains from this. In the rewriter, the referencedSet lookups for tags and pointer values are nearly always hits. For those the filter check is an extra access that never saves anything. So I am keeping the current unfiltered path available as ContainsLikely and switching those two call sites to it. The unlinkedSet check stays on Contains. The header comment needs to describe the filter and the new method.

For tests, CheckInvariantsForTest should require that every node passes MayContain as well as being found by Find. That catches a filter that missed a rebuild or an update. The many-keys test should check both lookups on every present key. It should also ask about tens of thousands of absent keys shaped like the present ones, so that they land on filter words and slots used by real keys. Both methods must return false for all of them. The eighth-byte test should check ContainsLikely for present keys and for keys with an extra byte.